Choosing a Parakeet model in the standard build never works: the engine factory refuses every Parakeet request with a "This build has no Parakeet engine." error, so the controller reports the model as missing even when it is properly installed. Parakeet models should actually load and transcribe, in the chosen language, just like Whisper models do.

Right now StandardEngineFactory::parakeet ignores its model ID, folder and language and throws ParakeetUnavailable, a local platform::Error subclass. The controller treats that failure as a missing model. The whisper method already builds a WhisperTranscriber directly, so the natural fix is to hand the three arguments to ParakeetTranscriber::load and return what it gives back. That is better than keeping a stub or a build-time switch. Once the real engine is wired in, the error class has no use, and neither does the Error header include, so both go. The class comment in the header still says no Parakeet engine is built in and should list Whisper, Parakeet and llama instead.

The existing test named WithoutAParakeetEngineBuiltInTheModelIsReportedMissing now relies on something else. The store's files are sparse placeholders, and the real engine probably fails to load them, which still surfaces as "missing." So the test should be renamed and commented to pin that down: a model the engine cannot load is reported missing. Whether load throws or returns null on bad files still needs a look. In a related cleanup, the blank-trimming helper in the token code moves into StringUtils as trimmingBlanks, probably so the Parakeet side can share it.